The drag mode for the job window's tree and grid is a plain int held on the main document. It is compared against DRAG_JOBS and DRAG_TESTS constants, so both panes still depend on core/TessaraDoc.h. The state should belong to the job window and use a proper enumeration. That way the panes only need the job window's own interfaces, and typed comparisons make mistakes harder.

Right now CGridPane::SetGridDragMode checks m_doc.GetDragMode() against DRAG_JOBS before it calls SetGridDrag. CTree::OnBeginDrag reads the mode into an int and tests it against both DRAG_JOBS and DRAG_TESTS. Both files include core/TessaraDoc.h only for those constants. The document window forwards GetDragMode, SetTreeDrag and SetGridDrag on to CTessaraDoc, so the drag state sits on the main document even though only the job window uses it. I'm moving it into CDocumentJobWindow as a DragMode value with None, Jobs and Tests, declared in browse/DragMode.h. In the grid pane I switch the include and compare against DragMode::Jobs. The pane's condition stays otherwise unchanged.

I'm not copying the enum values into each pane, because one shared header keeps the tree and grid agreeing on the values. In the tree, "neither Jobs nor Tests" becomes a plain check for None. That is the same thing only if the enum has exactly those three values, so that needs keeping true. The tree's OnDrop switch also has to use the new names. The tests should drive drags through the window rather than the doc, and they should check that GetDragMode returns DragMode::None after every drag, whether it succeeded, was released between rows, or came from another program.